The news panel holds the whole main form only to reach the web browser and the bird picture. That ties it to everything on the form, which makes it hard to build or test alone. It should depend only on the two widgets it actually uses.

Right now NewsPanel keeps a MainForm& and reaches through it. It uses form_.WebBrowser1 to navigate, show, hide and raise the page. It uses form_.Bird's x() and y() to set the page's spot, 2 pixels in from the bird picture. Nothing else on the form is touched, so the panel's header and source pull in MainForm for no real reason. This is the same narrowing I'm doing for ChatBox, which gets its ChatLine, and FaceOff, which gets its VS picture.

I'll make the constructor take a WebPanel& for the browser and a const QWidget& for the bird. Only the bird's position is read, so a const base-class reference is enough, and I don't need to name the bird's concrete type. The header then needs a forward declaration of WebPanel and an include of QWidget. The source drops its MainForm include. Whoever constructs NewsPanel has to pass form.WebBrowser1 and form.Bird dereferenced, and that call site still needs a look. The behaviour must stay as it is. Navigate always runs, and show only runs when WebFailed is false. OnWebComplete does nothing once WebFailed is set, and otherwise moves the page to bird + 2, shows it and raises it. OnWebError hides the page and sets WebFailed. A test with a stub WebPanel and a plain widget can pin down the offset and the way a failure sticks.